Netlist selection now reports failure by returning an error carrying the message text instead of filling a caller's report. The PID section reader still calls it the old way, in two places, when a netlist block names MAIN or an existing tab. Both must keep telling the user the "not found" text and stop the read.

Today ReadNetlist calls SelectNetlist with a MessageReport twice: once for a MAIN block and once for a block naming a netlist the document already holds. Each time it forwards the report to decisions_ and calls Fail() when the selection returns false. SelectNetlist no longer takes a report and instead returns Expected<void>, whose Error().Message() carries the text, the way the other callers now handle it. So both call sites need rewriting. They would be identical, so I am putting the shared step in one helper, SelectExisting. On success it returns at once and tells decisions_ nothing. On failure it builds a report from the message, tells decisions_, then calls Fail(). One behaviour is worth noting: a successful selection no longer forwards a report. I expect the old report was empty in that case, but that is worth confirming.

The helper takes a QString& because SelectNetlist takes the name by non-const reference, and it may rewrite it. The new-tab branch is untouched. A test should check that a PID block naming a missing netlist reports "Netlist Not Found!" through decisions_ and fails the read, while MAIN and existing names still select cleanly.